On Wayland, the program sometimes never exits after its window is closed. The process stays alive and hangs during shutdown. This happens in both the progress-window mode and the main form mode. Closing the window should end the process promptly on Wayland, the same way it already does on other platforms.

Right now main ends by returning app.exec() directly, both after showing progress::ProgressWindow and after showing TForm1. Returning from main unwinds the QApplication and the platform connection. With Qt's Wayland client in this release, that teardown can block for ever: the event thread waits on a read that the main thread never completes. By the time the event loop returns, everything the program needs is already on disk, so skipping the teardown loses nothing.

I'll wrap both exec() results in a small helper. It checks QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl. On a match it flushes stdio and calls std::_Exit with the same status, so buffered output and the exit code survive. Other platforms keep the normal return. std::_Exit needs cstdlib. Destructors of window and form are skipped on Wayland, so it's probably worth confirming they don't write anything. A manual test on Wayland should check prompt exit with the correct status in both modes.